In the reference-formatting code, `ends_of` takes its `first` position by const value, not by const reference like `append_osis_point` and the rest of the file. The `single` test in `append_osis` also wraps its whole expression in needless parentheses. Both should match the file's style, with no change in output.

`ends_of` is given `const VersePosition first`, which copies the position on every call. It only reads it: it compares `first.verse` and passes it on to `locate_near`, whose matching parameter is presumably a const reference. Taking it as `const VersePosition&` matches `append_osis_point` and removes the copy. I should check that no caller passes a temporary that `ends_of` might keep past its life. It probably returns the position copied into `RangeEnds`, so a reference is fine, but I will look at the return to be sure. The declaration in any header must change along with the definition.

In `append_osis`, the boolean `single` has a redundant outer pair of parentheses and an odd wrap. I am dropping them and putting one condition on each line. Precedence does not change, because the inner `||` stays parenthesized. Existing OSIS output tests should pass unchanged, in particular whole-chapter, single-verse and cross-chapter ranges, which pin the `single` logic.